The chart window has nothing to help with reading a cast chart. Users want a 断卦辅助 panel they can toggle from the popup menu. It should let them pick the question type (占类), show the use-god lines, and point out the relevant line or its hidden spirit on the chart when clicked. Its shown state should be remembered across sessions.

Today the workbench header exposes runReport and clickChart, which highlight from a click at a point of the drawing area. Nothing lets a caller point at a hexagram line by its position. The workbench has no notion of a reading panel being open, and holds no question type. The new panel needs three things from the workbench. The first is highlightLine(position, hidden), which clears the other highlights and marks one line (1 for 初爻 through 6 for 上爻) or the hidden spirit beside it. Positions outside 1 to 6, or an empty chart, do nothing. The second is a readingPanelShown flag, loaded with the other stored options and written to settings at once. The third is questionType/setQuestionType, which emits chartChanged so the panel refreshes.

The question type really belongs to the case, and the use-god branch stores it there. Here I keep only an in-memory placeholder, marked to be replaced at the merge, rather than invent a second storage path. setReadingPanelShown returns early when the value has not changed, so it does not write settings needlessly. Tests should check that highlightLine marks the hidden column for hidden and the main column otherwise, and that the panel flag survives a reload.